When the launcher cannot create the user secrets config file, it logs an error and exits with code 1. A user who started it from a desktop shortcut sees nothing. The window just disappears. Before aborting, the launcher should show a visible warning titled "Zelvane Launcher" that names the file it could not create. The user then learns why it quit and which path to check.

Today, when openForWriting fails in UserSecretConfig::toToml, the code writes an Error-level record to the Logger, "Error: Unable to create <path>. Aborting application.", and then ends the process. That record only lands in the log and on stdout, so a GUI user gets no feedback. I'll call showWarningMessageBox from the project's MessageBox utility just before the log call. It gets a shorter message without the "Aborting application" suffix, and the title "Zelvane Launcher". Putting it first means the box appears even if something after it in the failure path misbehaves.

The death test has to pin this down. It already asks for creation under /proc, which fails, so the child exits with code 1 after the log line. The box must be observable without a display. I'll set ZELVANE_MESSAGE_BOX_LOG in the child so the box is written as JSON to a file in a TemporaryFolder. The test then parses that file and compares the title and message exactly. The child must write into the parent's folder, so the death test style changes from "threadsafe" to "fast", which forks directly. I'll rename the test to mention the box.